Several tests build the same plain cube DDS by hand: six ARGB8 faces with cube caps and filler bytes. Each copy repeats the mask setup, the caps2 bits and the data sizing. The tests should share one definition so that the fixture stays the same everywhere and the tests read more clearly.

In this rebuild test, the reload-of-a-tile check builds a 10×10 cube by hand. It calls DdsMasksOf with 32-bit ARGB masks, sets caps2 to 0x200 | 0xfc00, fills 10*10*4*6 bytes with 0x7f, and runs the layout through BuildDds. The graph display test has a near copy sized by k.cell, with a static_cast<size_t> on the size. Copies like these drift apart over time. I'll put a helper next to DdsMasksOf in the imgfix fixtures that takes only the side and returns the built bytes. I'll declare it in the header with a short comment and use it in both places. The helper keeps the size_t cast so that large sides do not overflow in 32-bit arithmetic.

The test's behaviour must not change. The reload must still return -1, and the cube bytes must be the same as before. The existing assertions already pin that down, so no new test is needed. In the display test, the non-cube branch still uses BgraFile, so the if/else stays. It just gets shorter.